After a template is copied over a damaged file, the message that says where the unreadable original was kept shows the path raw. It may be relative or use forward slashes, so people on Windows cannot easily find the file. The kept file's location should appear as a full path in the system's usual form.

In copyTemplate, when the engine could not read the old file and it was kept beside the new one, the notice inserts `kept` directly into the text. That string is whatever path the store returned. It can be relative to the working folder and can carry forward slashes. Other messages already format paths before showing them, through a local helper that turns separators native and cleans the path. They are getting a shared `ui::shownPath` in errortext, which also makes the path absolute and leaves an empty string empty.

I will include ui/errortext.h and wrap `kept` in `ui::shownPath`. This way the wording matches the backup, restore and import messages instead of this file getting its own conversion. An empty `kept` never reaches that branch, so nothing changes when no file was kept. A test should give a relative kept path with forward slashes and check that the notice shows the absolute path in native separators.